The benchmark harness can time and cross-check sma, ema, macd, atr, wma, rsi and stoch, but not the library's Williams %R indicator. That means we have no floor to compare the kernel against for it, no digest to spot regressions, and no check that the kernel agrees with a plain recurrence. Please add Williams %R as a selectable indicator. It should take one period, work in floor, kernel and digest modes, and be covered by the built-in correctness check across small, typical, odd and full-length periods. The header comment should list it too.

Right now the harness has an Indicator enum with seven values. Each one has a hand-written floor routine, a dispatch in run_floor and run_kernel, a minimum input length from shortest_input, a name in parse_indicator, and rows in the check() table. Williams %R is missing from all of these, so asking for it fails at parsing. I need one new enum value wired through every one of these places, plus the library header include so run_kernel can reach quorvane::indicators::Willr.

For the floor, the closest model is floor_stoch. Williams %R looks at the same window extremes as the stochastic's raw %K: the highest high and lowest low over the period. Only the final formula differs: -100 * ((highest - close) / range). So I'll reuse the same extremes scheme rather than a naive O(period) rescan per bar. That scheme splits the stream into blocks of length period. At each block boundary it builds suffix maxima and minima of the previous block into top and bottom, walking backwards from index period - 1. Within the current block it keeps a running high and low. The window's extreme is then the running value combined with the suffix value at the current place, and it is just the running value when place wraps to 0. That keeps it amortised O(1) per bar, so it is a fair floor for the kernel. A deque-based monotone queue would also work, but it would be a different algorithm from the stoch floor and slower to write cleanly.

Edge cases matter. The first min(period - 1, n) outputs are filled with no_value, and the loop skips them with continue until i + 1 reaches period. When the range is exactly zero the output is 0.0 rather than a division by zero. That matches the "0 on a flat window" convention I'll state in the comment. The kernel probably does the same, and the check will confirm it. The storage vector is static and resized to 2 * period, so repeated calls don't allocate. The function is marked noinline like the other floors so the timing isn't distorted by inlining into the caller.

With period 1, place wraps to 0 on every bar. Highest and lowest are then just that bar's high and low, and the suffix build on each boundary runs its inner loop zero times. That is worth testing explicitly. Period equal to n means exactly one output value at the end and a single block. Period 37 is deliberately not a divisor-friendly size, so block boundaries land at odd offsets. Period 14 is the conventional setting.

Williams %R takes a single period, so shortest_input groups it with sma, ema and wma and returns p.a. The run_kernel call passes p.a, the high, low and close series, and one output series. It mirrors the stoch call minus the second and third periods and the second output. The parse table gains "willr", and the header comment's indicator list needs updating to name it. The comment notes that macd and stoch take three periods and the others one, which stays true.

For testing, the check() cases should add willr at periods 1, 14, 37 and n, so the floor and kernel agree at the boundary sizes and a typical one. I'm assuming the existing comparison logic in check() handles single-output indicators generically, as it does for sma and wma. That probably means comparing out.first and treating no_value as matching no_value. I should still give that path a look.